When the control list box has the keyboard focus, nothing clearly shows it. The style marks a focused list only with a faint frame around the current entry, and that frame is lost on the selected entry's colour. While the list has the focus, it should show the same focus frame a text box does, so users can tell where their keys go.

ControlListBox is a QListWidget that only refines how clicks and selection changes are reported. For focus it relies entirely on the style, and the style's faint frame around the current entry disappears on the highlighted row. I want the frame a focused text box gets, drawn with PE_FrameLineEdit from a QStyleOptionFrame with State_Sunken and the list's frameWidth. The frame belongs to the list widget itself, and its entries are painted on the viewport. So a paintEvent override, which a QAbstractScrollArea sends to the viewport, is the wrong hook. Instead I override event(), let QListWidget handle the paint first, and then draw the frame on top when hasFocus() holds.

Qt does not necessarily repaint the outer frame when the focus changes, so focusInEvent and focusOutEvent each call update() after the base handler. Otherwise the frame would stay stale. A check should confirm that the frame appears when the list gains focus, disappears when it loses focus, and does not change the existing click and selection behaviour.